When tune folders or file lists are read from the command line, every file is taken as a tune, even ones the screen cannot play. Only files that really start with a playable layout tag should be accepted. Files that get skipped should be reported to the user, so bad arguments are visible and not silently played or misread.

ReadPlayerArguments hands the collected names straight to ReadTuneArguments with only the output tunes and message. Nothing tells the library which files count as tunes, so it cannot tell a real module from any other file in a folder. The library should stay platform-neutral. So rather than have it include the module code, I pass a check in. I declare StartsWithLayoutTag in PlatformSetup.h and define it by calling Module::HasLayoutTag on the file head. The player and the shot tool both pass that same check, and it fits the signature ReadTuneArguments is given.

Beyond this file, ReadTuneArguments needs the extra parameter. The notes it collects in tunes.notes have to be printed to stderr by both mains before they switch on the result. The player argument tests now create tagged files through TaggedFile, because empty a.mod and b.mod would probably be rejected. A test should check that untagged files are skipped with a note while tagged ones still give Play.